The .xls import goes through a reader program whose answer the application parses, and several kinds of cell it has to get right are not covered by any test. Wanted: 1904-based workbooks give the right dates. A time on its own, and a date-and-time format, keep their time, and a value that rounds up to 24:00:00 becomes the next day. Negative whole RK numbers come out right. An infinite number is refused, naming its cell. BIFF5 text is decoded in the workbook's code page. When two records exist for one cell, the later one wins. A long text is cut at its 255th letter without splitting an emoji.

The tests already build BIFF streams by hand: records through recordXls, workbooks through libroXls, little-endian fields through le16 and le32. One test feeds such a stream to biff::leggi in this same process. It collects the reader's answer in a local Uscita subclass that starts with the "TXLS1\n" header and parses that answer with ProtocolloXls into a local DestinatarioXls. That test only checks names, a fixed set of rows and its expected errors. Nothing covers the cell kinds where a reader of binary spreadsheets usually goes wrong. Those are dates, times and rounding, RK encoding, non-finite doubles, legacy code pages, duplicate cell records and the length cap on text.

I want one data-driven test, with each row a small workbook and the answer expected back. It should run in process, not by spawning the real reader. The bytes are the same and the protocol parsing is the same, and the test stays fast and deterministic. To share the code, I move the two local structs to namespace scope unchanged. I also add a helper that reads worksheet 0 and returns its rows joined by spaces, each row as "index:cell|cell". If the protocol is incomplete or rejects the answer, the helper returns the protocol's error, or "(incomplete)" when there is none. If the reader returned false but the answer is still complete, it returns "(refused but complete)". That way a refusal that leaves the stream ill-formed shows up differently from a clean one. I add small builders for NUMBER (0x0203) and RK (0x027e) cells. Another builder writes four XF records whose formats are 0, 14, 22 and 20. Cells then pick general, date, date-and-time or time by XF index.

The date rows pin the edge cases exactly. With the 1904 flag (record 0x0022), 44919 must read as 25/12/2026, the same day 46381 gives without the flag. A time-only fraction must read 13.45.00. Format 22 keeps the time. Zero under a date format reads 00.00.00, and 1 reads 02/01/1904, so the 1904 base is exact to the day. In the 1900 system, 46387.9999953704 under format 22 must round to 01/01/2027, the next day and not 24:00:00. 0.9999953704 must give 31/12/1899.

For RK, the integer flag with negative values matters, including the divide-by-100 flag giving -1,25. The smallest 30-bit value, -536870912, checks the sign after the shift. Positive and negative infinity must be refused with the message naming the cell. Row 1, column 2 is "riga 2, colonna C", and row 4, column 27 is "riga 5, colonna AB", which checks the two-letter column names.

A BIFF5 workbook with CODEPAGE 1250 must decode byte 0xB3 as "ł", not the Windows-1252 "³". When a cell is written twice, the later value wins: a number followed by another number, and a number followed by a text. The last row is a UTF-16 text declared as 257 units: 254 'a's, then a surrogate pair for an emoji, then 'b'. The expected answer keeps the emoji whole as the 255th letter and drops the 'b'. So the cap counts letters, not UTF-16 units, and never splits a pair.

One more change is needed. The callback that leggiFoglio takes now receives an int first, probably the row index, before the RigaCelle. The existing righe helper has to take and ignore it. The import window tests and register tests that change alongside cover the user-facing side, and this file stays at the level of the byte stream and its answer.